When the unattended import generates WSDL and script files for every interface, interfaces that share a name, or that have no name at all, can collide on file names. The unattended run also does not say what it wrote. Each interface should get its own stable pair of files, named as the generate command names them, and the run's output should list those files.

Today GenerateAllInterfaces reads the Interfaces keys ordered by NameFold and Kulcs. For each key it calls GenerateWSDL and GenerateASR, and it returns nothing. Port types from different documents often share a name such as StockQuotePortType, and a name can be empty, so the generated files can end up under the same name. RunUnattendedImport also gives the caller no record of which paths were produced. The generate command has its own naming loop, so the two paths can drift apart. I want both to go through one shared routine. It reads every interface with a file base computed over the whole repository and generates one interface's pair under that base, so a name does not depend on which interfaces were chosen.

In the header, GenerateAllInterfaces returns a vector of TGeneratedInterface. The job keeps the last run's result in m_generated, clears it at the start of RunUnattendedImport and exposes it through GeneratedInterfaces, which lets the command write a "files" array. The no-data-module case returns an empty vector. A test should insert duplicate and empty names and check several things: one result per interface, bases in name order with the bare name used where it is unique, the paths under ExportDir, the info messages, no errors, and identical bases on a second run.